The SMS message struct that the PDU codec builds and reads is called TSM_PARAM, an unclear all-caps name that does not fit the rest of the codebase's naming. Give it a descriptive name that matches the code around it, so that callers, the CLI encoder and the tests read naturally.

Today one struct, TSM_PARAM, declared in telephony/TSM_PARAM.h, carries the centre, number, coding and text. encodeSubmitPdu takes it by const reference, and Deliver holds one as its decoded message. SmsSender::sendPdu, the CLI pduEncode and the tst_SmsPdu cases all build it field by field. Its fields and comments already describe "one SMS as the codec builds or reads it", so the fix is a plain rename to SmsMessage. I am choosing a rename over adding a typedef alias, because an alias would keep both names alive and the old one would probably spread again.

The header file moves to telephony/SmsMessage.h. The include in the SmsPdu header has to follow, and so does the usage example in its comment. Every declaration site changes: the test's encodeSubmit, encodeSubmitRejects and independentDecoderReadsWhatWeEncode, plus the sender, the CLI, encodeSubmitPdu's declaration and definition, and Deliver's message member. The build system's file lists probably name the header too and need a look. No behaviour changes, so the existing PDU tests still passing and the project compiling cleanly with no stale TSM_PARAM references are enough to pin it down.